When a game ends, the result banner always sits in the middle of the board. A five across the centre, and sometimes one nearer an edge, is hidden at the moment players want to see it. A notice such as "Caller … joined" can also cover a piece a peer has just placed. Once the banner goes, nothing in the window says how the game ended, and the turn lamp shows the side to move rather than the winner. The banner and notices should never hide the winning line or a fresh piece. The result should stay in the side panel until the next game starts.

Today the banner is placed at the board's centre. The current test even asserts this: the banner's centre sits within two pixels (Manhattan distance) of the board's centre, and cell (8, 8) under it still takes a click. Only the size limits are worth keeping: at most half the board's width and a sixth of its height, and the pointer passes through to the board. Fixed centring is the cause of the problem. It takes no account of where the five lies, so a line across the middle is always covered.

The banner should go over whichever edge band the winning line does not touch. A five along the bottom row or down to the bottom edge puts it over the top band. A five along the top row or down from the top edge puts it over the bottom band. A diagonal into a corner touches one band, so the banner takes the other. A line across the middle touches neither band, so either band will do. I am not shrinking the banner or fading it. It has to stay readable, and the limit of half the width and a sixth of the height already makes it small enough to fit in a band.

To test against cells I need each cell's on-screen rectangle in logical pixels. BoardOverlay already does this by dividing the grid's device rectangle by the scale. I am moving that work onto BoardPicture as cellRect and having the overlay call it, so the test and the overlay use the same rectangle. The test is data-driven with six rows. Each row sets four Blue cells straight into the game state, raises moveCount by four, then clicks the fifth cell so a real move ends the game. It then checks that the banner lies inside the board, that it meets the size bounds, and that it intersects none of the five cell rectangles once they are translated into the window. It also checks that the window's child under the banner's centre is still the board.

Notices need the same care. The test shows "Caller 127.0.0.1 joined" and first confirms the board bitmap is unchanged. It then clicks the cell under the banner's centre and expects a Blue piece there. After that, the banner must either be hidden or sit somewhere new, away from that cell. I allow either outcome, so moving the notice and dismissing it both pass.

The third need is a result that lasts. The panel gets a line below the game buttons. It is hidden before any game ends, shows "Blue wins" once the banner timer fires, survives a board-size change, and hides again when Play starts a new game. The turn lamp needs a change too. After Blue wins, blueToMove is already 0, yet the lamp must still show Blue. When Play starts a new game, it shows Blue to move as normal. When Stop is pressed on Blue's turn, the line reads "Stopped — Blue loses the game" and the lamp shows Red. So the lamp code has to prefer the winner while a result stands. I still need to check where MainWindow sets the lamp so that this doesn't break the usual turn updates.

Separately, the keyboard header comment now says that F1 toggles help during a game as well, while the keyboard test checks that the help button keeps refusing. That work belongs elsewhere. The remaining job in this test file is to drop the old centring assertion and add the new include headers.